On a bench with several converters plugged in at once, the program can only tell them apart by serial number or description. Two identical cables, or a converter whose serial is blank, cannot be told apart, and which cable sits in which socket is unknown. The program should be able to name each listed converter by the USB port it is plugged into, such as "1-2.3". Where a provider cannot report the port, the name should simply be empty.

Today the link layer binds the D2XX entries plus our own Kestrune_OpenFailure, and nothing reports where a listed device sits on the bus. Our providers (the libusb one and the simulator) now export a non-D2XX entry that fills a caller's buffer with the port path of list entry `index`. I am binding it the same way as OpenFailure: an optional lookup in Bind, and an entry in Entries that stays null if the provider lacks it. A genuine FTDI library won't have it, so the wrapper has to return "" rather than fail. I am returning std::string instead of handing the buffer to callers. That keeps the fixed buffer and its termination inside the wrapper.

I use a 64-byte zeroed array. That is plenty for a bus number plus up to eight dotted port numbers, which is all libusb_get_port_numbers fills. I treat any status other than FT_OK as "not told" and return empty. I also force the last byte to NUL in case a provider fills the buffer without terminating it. The header needs the declaration and <array> is needed here.

The listing code probably fills a portPath field from this wrapper. A test should pin down that simulated converters list as "1-1", "1-2" and "1-3" in order. It should also check that the path is empty when the entry is missing.